The helper in the information pane tests that reads the first link out of an HTML view is only available inside that one test file. A new link kind that plays a sound needs tests elsewhere that read links the same way. The helper should be shared through the common IDE test fixture so it is not copied.

Right now the information pane test file has a local FirstLink function in an anonymous namespace. It walks every QTextBlock of the CHtmlCtrl's document and returns the anchorHref of the first fragment whose char format is an anchor, or an empty string if there is none. That is the raw address a click would hand to FollowLink. CHtmlCtrl::FollowLink is gaining a Play case that calls PlaySound, and tests for it will want the same lookup. If I copy the function into another file, the two copies will drift apart.

The helper reads no fixture state, so I'll make it a static protected member of IdeFixture and keep its comment. The header gets a forward declaration of CHtmlCtrl. The fixture source picks up the QTextBlock and QTextDocument includes, and this test file drops its QTextBlock include. The existing tests that call FirstLink inside InformationPaneTest should keep compiling unchanged, because unqualified lookup will now find the inherited member. They should also keep behaving the same, including returning empty when a page has no link.